The owner-drawn menu code keeps its pictures as raw image-list handles. Each item's own list is destroyed by hand, and the shared list of command pictures is a bare static handle that nothing appears to release. The rest of the framework wraps image lists in its image-list class, so this code mixes two ownership styles and is easy to get wrong. I want the menu's item lists and the shared list held through that class, with public entry points such as SetCommandImage taking it. Drawing in both the classic and XP styles must look exactly as it does now.

Today both DrawItemClassic and DrawItemXP fill a small ItemImage record with a raw HIMAGELIST and an index. The item's own list is used when m_nBitmapId is non-negative and m_pImageList is non-null. Otherwise the shared s_SharedImages is used when m_nGlobalImage is non-negative and the handle is non-null. Every picture is then drawn with ::ImageList_Draw on that handle. In XP style, an item's own list counts as carrying effect images when the index is 0 and ::ImageList_GetImageCount reports more than 2. For the shared list, HasEffectImages decides. A grayed picture without effects goes through GetIconBitmap.

The trouble is ownership. m_pImageList is a handle passed to ::ImageList_Destroy in DestroyImageList. s_SharedImages is a static handle created lazily in AddGlobalImage, and probably nothing ever frees it. Moving the menu to the framework's CImageList puts lifetimes in one place. The item's list becomes a heap object the item owns and deletes. The shared list becomes a static object whose destructor should release the handle. I still need to check that the CImageList destructor really destroys its handle.

In the drawing code I could switch every call to CImageList's own Draw member, or pull m_hImageList out and keep ItemImage holding a raw handle. I'd rather make ItemImage hold a CImageList pointer and keep the ::ImageList_Draw calls, passing the dereferenced object. GetIconBitmap is changing to take a CImageList pointer, so the record has to carry one anyway. Keeping the same API calls also keeps pixel output identical. This relies on CImageList converting to HIMAGELIST, as the changed helpers in the other file already assume. That conversion is worth confirming in the framework header.

There is one edge case in the checks. s_SharedImages is now an object, not a pointer, so "no shared list yet" has to test its m_hImageList against null. Taking its address always yields a valid pointer, so a pointer test would be wrong. The item's own list stays a pointer, so that null check is unchanged. The condition that sets effects also stays the same, only reading the count through the dereferenced pointer. All eight ::ImageList_Draw sites need the same treatment, including the index + 1, + 2 and + 3 effect offsets, which must stay exactly as they are.

Elsewhere the header needs the image-list include and the changed member and signature types. CreateIconList turns into a call that creates a list the caller passes in and returns success. DestroyImageList becomes a plain delete. SetItemImageByText allocates a fresh list, then treats a failed creation or a failed bitmap add as the existing failure path. AddGlobalImage creates the static list on first use. Callers of SetCommandImage elsewhere in the project will probably need updating to pass a CImageList pointer.

Tests should draw items in both styles, each with an own-list picture and with a shared picture. They should cover checked, selected, grayed and plain states, and an item with no picture. The pixels should match what the handle-based code produced. A test should confirm that an own list with effect images uses the faded, shadow and greyed variants. Another should confirm that a failed bitmap load leaves m_nBitmapId and m_nImageIndex at -1 with no list attached. Destroying an item should free its list without a double free.